Zooming into part of a large drawing, or repainting a small part of the view, is as slow as painting the whole drawing. For each colour, the painter walks through every line segment in the scene just to find the few the view shows. On drawings with many segments this makes zoomed-in views and partial repaints sluggish. A view of part of a drawing should look only at segments near what it shows. Every segment that can light a visible pixel must still be drawn, so the result stays pixel-for-pixel the same. A full view must not get slower, and the first picture of a drawing must not be delayed.

Today a scene holds batches of segments, one batch per colour, as plain vectors of QLineF. The painter takes each batch in turn and tests every segment against the viewport with mayMeet, which only rejects a segment when both its ends lie beyond the same edge. That test is cheap, but it is still linear in the size of the drawing. At high zoom almost every segment is rejected, so nearly all of that work is wasted. Partial repaints pay the same price: the painter is being taught to repaint only an area, but without a spatial index it would still visit everything.

I want a per-batch spatial index. The simplest one that fits this data is a uniform grid. Each segment goes into exactly one cell, the cell of its midpoint, and the segments are stored again cell after cell. Each cell records the bounding box of its own segments, which may reach outside the cell. A query then tests cell boxes against the world rectangle and hands back contiguous runs of segments, which is the (pointer, count) shape the painter's loops already use. An R-tree, or storing a segment in every cell it crosses, would be tighter. But duplicates would draw segments twice, and a long segment would be copied into many cells. With midpoint cells plus per-cell boxes, each segment is stored once and no segment is missed, because any segment that meets the view lies in a cell whose box meets the view.

Sizing: the grid covers the box of the finite midpoints, with about 16 segments per cell. The column-to-row ratio follows the aspect ratio, clamped to between 1/cells and cells. Each side is capped at 256. I number cells along a Z curve by interleaving the bits of column and row, so runs that sit next to each other in memory are also near each other on paper. With sides up to 256, eight bits each are enough, and the padded side is the next power of two. A counting sort by cell fills the storage in two passes. Empty cells are dropped from the cell list.

Edge cases. A midpoint that is not finite (infinite or NaN ends) goes into one extra cell whose box is infinite, so it is always offered to the painter and its clipping decides. Clamping the cell coordinates keeps rounding at the far edges inside the grid. A zero-width or zero-height box is guarded with a tiny minimum so the division is defined. An empty batch yields an empty grid.

The grid is built lazily through Scene::gridOf and cached in mutable members, sized to match the batches. A whole-drawing view never needs it: the painter's forSegmentsMeeting skips the grid when the view is whole or the batch has fewer than 256 segments. That keeps the first paint free of grid-building cost. Changing the batches after a grid exists would leave it stale, which is acceptable because a scene is built once and then only read. I need to include limits for the infinity. The header needs cstdint for the index type.

Tests should pin down three things. First, painting a partial area matches the same area of a full paint pixel for pixel, including segments that end just outside. Second, over random segment sets, every segment meeting a query rectangle appears in some returned run, and each segment appears exactly once across the whole grid. Third, segments with non-finite ends are still offered to the painter.